Polling telemetry on the serial line takes one byte per read from the driver, and each byte also re-arms the event mask. A 200-byte burst therefore costs hundreds of driver calls, and a frame whose body is still arriving is fetched piece by piece. One poll step should take everything already waiting in a single read. When the rest of a frame is still on its way, the step should read it once enough time has passed for it to cross the line, but never wait longer than the silence limit. The step tests must describe and pin down this behaviour.

At present the port's read path asks the device for exactly one byte on each call. On every call it also sets the receive event mask again, and it shows a box the first time that fails. It puts the byte into the ring with wrap-around and hands back the oldest byte. The poll step is tested through a fake device. A row counts as finished when the device's `input` is empty, because whatever the port took has already been consumed. The `Replay` helper loops while the device still holds input, and each step row reports `device.input.size()` as the bytes left.

The port is changing so that an empty ring is filled by one `Read` of as much as fits, which is all but one slot. After that the bytes are served from the ring, and the read position runs from zero upward with no wrap. Once that happens, the device being empty no longer means the line is drained: bytes can sit read-ahead in the ring. I therefore need a `Waiting()` on the test `Line` that adds `device.input.size()` to `rxWritePos - rxReadPos`. Plain subtraction is correct only because the new fill resets both positions to 0 and never wraps. If the ring ever wrapped again, this count would go wrong, so I want it tied to that property. `Replay` should loop on `Waiting() > 0`, and the step story should print `Waiting()` as bytes left. Otherwise a step that left read-ahead bytes in the ring would look fully drained.

I want the story to show how many driver reads a step made, since that is the point of the work. The fake device records its calls. I clear `device.calls` just before the step and count the entries that start with "Read ". Then "waits, N reads" goes onto each row's summary line. A new row feeds 150 stray 'A's, then a 45-byte frame (header 24 41 2D, then 37 01 and 40 filler bytes), then five trailing bytes. That comes to 200 bytes, which should be taken with one read, and the row's legend says so.

The other need is a frame that is only partly there. The port now exposes `LineTimeMs`, so the poll step can probably wait for the time the missing bytes need on the line before reading again, instead of spinning byte by byte. To test this, the row has to make bytes arrive during the step. I add an `arriving` string to `StepRow` and have the `onCall` hook feed it on the first `WaitForInput`. The existing guard that throws after more than ten waits stays in place. One row sends the first five bytes of the 45-byte frame and delivers the rest on that first wait. Another sends three bytes of a frame with length 0xFF, a 255-byte frame, and delivers the rest the same way. Its legend says the wait is at most the silence limit, so the story should show that the wait time is capped there rather than growing with the length byte. The golden text will record the milliseconds, the waits and the reads for both rows.

The edge cases already present should keep their meaning under the new accounting. These are "0xFF reads as nothing taken", the 4096-byte cap before a frame, one frame per step with the next one waiting, and a lost line ending the wait at once. In the frame-per-step row, the second frame will now mostly be sitting in the ring rather than in the device, which is exactly why bytes left must include the ring.

I need `<algorithm>` for `std::count_if`. The golden story files for these tests have to be regenerated and read carefully, line by line. The port's own tests change alongside, to cover the one-read fill, the all-but-one-slot limit, and a write's purge dropping what was read ahead. Those are outside this file.